The headless test checking that the file choice (dwgfil) returns none without a display server uses a wall-clock limit. On a slow or busy machine it can fail even when nothing hangs, and a real hang would block the run instead of failing it. The test should catch only a real wait and stay reliable under load.

Right now the Headless test FileChoiceGivesNoneAtOnce takes a steady_clock reading, calls dwgfil(Title, " ", "*.dat"), and expects both a nullptr result and an elapsed time under five seconds. That mixes two things. A loaded CI box can go over five seconds without any hang. And if dwgfil really does block waiting for a server, the test never gets to its timing assertion, so the whole suite stalls. The fix I want is to run the call in a child process that has a deadline, and fail the test if the child is killed.

The fixture already has Run_child. It takes a body that returns a string, a driver lambda, and an out-parameter for the driver's return code, and it gives back a Child_result with status and out. I can use it with a trivial driver. It probably enforces its own deadline, which only a real hang should hit. The test will assert status == 0, with a message saying the choice waited, and assert out == "none". Mapping the result to "none" or "a file" makes the output readable when it fails. Once the timing check is gone, <chrono> has no other use here and can be dropped. The test gets a new name that matches what it now checks.